Setting column widths on a row in the fee statements takes a long chain of per-column width calls, one call for each column, in many places. It is noisy and easy to get wrong when widths are edited. I want a single call on a row that takes all of its widths from column 1 onwards. The layout produced must stay exactly as it is now.

Right now each statement row sets its widths column by column with Zeile::Breite(spalte, zentimeter). In this file that happens in Brechpunkte, Auslagenbreiten and Auslagenüberschrift, always for columns 1 to 5 in order. The same pattern shows up in the other statement forms. The column numbers carry no information beyond position, and a wrong or skipped index is hard to spot. I'll add Breiten taking an initializer_list<double> to Zeile. It numbers the columns from 1 and forwards each value to Breite, so the recorded steps are the same as before and the output should not change. That means adding the <initializer_list> include to the header.

A variadic template or a std::vector overload would also work. An initializer list is the simplest fit for literal brace lists and keeps the call inside the existing step mechanism. Breiten only covers widths starting at column 1. Calls with gaps, such as Breite(3, …).Breite(5, …) in another form, or trailing Breite(4)/Breite(5) after Breiten({5.4, 0.3}), stay as single calls. A test should check that Breiten({a,b,c}) produces the same widths as the equivalent chain of Breite calls, and that an empty list leaves the row alone.